When reporting is switched on, each measurement of the walk for a size of state writes a line to stderr. Readers assume that line appears before the size is released, so it comes ahead of the next measurement's line. If a line is printed after the release, the order can mislead. Such a line should say so itself.

Today `measure_walks` builds the report text in a 128-byte buffer. The text is either the injected walk_times or the measured times in ms, followed by the win counts and, when the walk is decided, ", decided". It calls `report` before storing `now` into `walk_of[nq]` with release ordering. The assumption is that the size is still claimed at that point, meaning the record reads `was | kBusy`. If that no longer holds, the line can follow another measurement's line, and nothing in the text tells the reader. Forcing the order would mean holding the claim or a lock across stderr I/O. Detecting the case and saying so is cheaper. I'll load `walk_of[nq]` with relaxed ordering and compare it to `was | kBusy`. Relaxed is enough because only the measuring thread changes a claimed size's record, so this thread's own view decides whether it still holds the size.

When the claim is not held, I'll append "; printed after the size was released". The suffix makes the text longer, so I'll grow the buffer to 192 bytes to avoid truncating it. Both the injected and measured forms get the suffix. The header comment that documents the stderr output in the settings file should mention the note. A test should check that an ordinary measured line carries no suffix. It should also check that a line printed while the record no longer reads `was | kBusy` does carry it, and that the full text is not cut short.